The Event Details dialog and its tools' options dialogs need two fixes.

The "Device Web" and "Device Telnet" links should sit in the dialog's header band. They should open the switch's web page or a telnet session when clicked, and also from the keyboard with Space.

The small Ping, SNMP and WMI options dialogs are plain forms. They should each have their caption, keep their initial values, and name the unit of the value ("bytes." for ping, "milliseconds." for SNMP). Numeric fields should keep only digits, at most nine. The WMI password should be masked. Cancel should change nothing and should not start the tool.

Today the options dialogs come from CreateToolOptionsDialog. It builds a bare QDialog with a QFormLayout, a header label and two QLineEdits named "first" and "second". A QRegularExpressionValidator of [0-9]{0,9} goes on the numeric fields, and the WMI second edit is switched to password echo. AskOptions execs it and reads the two texts back by object name. Nothing on the form says what unit a number is in. The only way into the edits is findChild with a string. The existing links test never touches the interface either: it calls OnDeviceWeb and OnDeviceTelnet directly, so it proves the launchers work but not that a user can reach them.

I'm moving the options dialogs into their own dialog type with a factory, CreateToolOptionsDlg(tab, parent), and AskToolOptions as the entry point that NodeToolHooks::options uses. The dialog type exposes FirstEdit, SecondEdit, OkButton, CancelButton, and First and Second for the accepted texts. I could keep the QDialog factory and keep fishing children out by object name, but typed accessors let tests and callers reach the buttons and edits without string coupling. That also makes it natural to lay out unit labels next to the numeric fields. The declaration goes out of CEventDetailsDlg.h and the old AskOptions goes away.

For the event dialog, the links become LinkLabel widgets in a painted header band, which means a resizeEvent and paintEvent on CEventDetailsDlg to place them and their icons. TelnetLink and WebLink accessors let a test drive them.

The links test should show the dialog and wait for it to be exposed. It should check that the web link's bottom edge lies above kHeaderBandHeight, click the web link with the mouse, and focus the telnet link and press Space. The recorded URL and the terminal program must come out the same as before. Doing one link by mouse and the other by keyboard covers both activation paths without doubling the test.

The options test should loop over the three tabs and check, for each, the window title, the initial texts ("32"/"1000", "vantor"/"1000", empty for WMI), the unit label by exact text, and the echo mode. It then selects all, deletes and types over each edit. The edge cases worth pinning: "4a0-96" in the ping size keeps "4096", because the validator refuses the non-digits keystroke by keystroke, and "12345678901" stops at "123456789", the nine-digit limit. The SNMP community is free text, so "pub lic" survives with its space, while "2x5" in the timeout becomes "25". A WMI password like "s3cret!" is kept verbatim. After clicking OK the result must be Accepted and First/Second must hold the kept texts.

Cancel needs care because AskToolOptions runs a modal exec. A zero-delay QTimer::singleShot fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, and clicks Cancel. The call must then return false and leave the caller's string untouched. If the dialog ever failed to become the active modal widget, the guard would skip the click and the exec would block. That is worth keeping in mind if the test ever hangs. The tests need QApplication, QTimer, QLabel, QLineEdit and QPushButton included, along with the new ToolOptionsDlgs.h, DialogLook.h for the band height, and LinkLabel.h.